Once a car controller that this program has no parameter model for is identified, its pages disappear. That is the intended behavior, but two page-builder tests depended on the old behavior. The add-on telemetry test (temperatures and voltage in the eItem boxes, and the fill stopping at a non-numeric field) and the chart test (the Show button enabled only when the chart block says so) now find no pages to check. Both tests need to keep checking, from the identified controller's blocks, what these pages show.

Each of these tests turns demo mode off, identifies a fake car built from a device block, and calls BuildParameterPages. That relied on some parameter model still being loaded from earlier. Now identifying a controller without a model drops its pages, so the rebuild has nothing to lay out. Controls like eItem6 or the chart row's Show button would then be missing or stale. The tests would be asserting on leftovers rather than on the identified controller's telemetry.

I don't want to weaken the production rule or turn demo mode back on. Demo mode would replace the identified blocks, and those blocks are exactly what the tests are about. I'll add a small fixture helper that loads a named model with LoadParameterModel and then builds the pages, so the model sits on top of the blocks the session just read. "KINDS" seems to be the layout with the add-on boxes and "CHART" the one with the chart row, probably the same sections the demo uses, so that needs a quick check. Every identify drops the pages again, and both tests identify twice. The second identify, with a corrupted field or a changed chart byte, therefore needs the helper again too, not just the first.

The tests should still pin down the following. The first block fills eItem6 through eItem8 with the converted readings. After a non-numeric character at block[7], eItem7 keeps its earlier text and eItem8 and eItem9 stay empty, so the fill stops at the bad field. The Show button is disabled for an all-zero chart block and enabled once chart[5] is 1. The later showDemo("LAYOUT") part stays as it is. Elsewhere, read-error dialogs for unsupported controllers gain an extra line, so counting them by their first line is the related adjustment.